Saving an RTF file when the process's file-size limit (ulimit -f) is too small kills the whole application with SIGXFSZ, and the user loses their work. The save should fail with an ordinary error, which can be reported, and the app should keep running.

SaveRtfFile writes through a QSaveFile, unbuffered on purpose so that a short write caused by a full disk or a size limit shows up at once and is not lost in a flush at commit. Writing past RLIMIT_FSIZE, though, does not give a short write by default. The kernel raises SIGXFSZ, whose default action ends the process, so the error path is never reached. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing write-failure handling can report it.

I am adding a small RAII guard in an anonymous namespace. It sets SIGXFSZ to SIG_IGN with std::signal for the length of SaveRtfFile and restores the previous handler in its destructor. Scoping it to the save is better than ignoring the signal once at startup, because it leaves the process-wide disposition alone everywhere else. The guard is declared before the QSaveFile, so it is destroyed after the file's destructor. That means any cleanup writes there are covered too. The SIGXFSZ code is behind #ifdef, so platforms that lack the signal get an empty class. std::signal is not thread-safe across threads that change handlers, which is acceptable here.

A test should lower RLIMIT_FSIZE in a child process, save a document larger than the limit, and check that a failure is returned, not a crash. It should also check that the original handler is back afterwards.